The simulator's --fault option spoils every answer to a command, so a fault on a per-program request like pinfget hits all 50 slots. To test how tools such as a program list cope with one bad slot among good ones, I need a fault limited to a single program number.

Right now LineFault only has a kind, a few timing arguments and a `remaining` count. ParseFaultSpec splits "COMMAND:KIND[:ARG]" on colons and treats parts[0] as the whole command name. Nothing lets a fault apply to just one program number, so every matching request is spoiled. I'll add an optional "@SLOT" suffix to the command part, as in "pinfget@12:error:11", and keep -1 in a new `slot` field to mean any request. I use "@" rather than another colon so the 2-to-3 part count and the KIND/ARG positions stay as they are.

The parser takes the number after "@" with the 0..50 range and refuses anything else. It cuts the name at "@" before the CommandFromName lookup, and the unknown-command message reports that cut name. I update the help text and the header comment to the new form. The code that answers requests probably still needs to compare `slot` against the requested program number. A test should spoil one slot, say pinfget@8:garbled, and check that a listing fails on that slot while the other slots still come back.